Scripts that call TKelFMDictionary.Get, and other host routines overloaded with and without var arguments, break when the call passes a plain value where the var-argument overload would take a variable. Such calls should just work, and nothing should be written back into an argument that is not a variable.

Right now writeBack goes through the first n arguments, up to 32, and calls assign on every argument whose bit is set in the var mask. One host routine has one mask, so when TKelFMDictionary.Get is registered with both its plain and its var-argument forms, the mask covers both. A call through the plain form can then put a literal or a computed expression where a var argument sits, and writeBack tries to assign to that expression. That is the failure scripts hit.

I could split the mask per overload, but the host seems to keep one mask per routine, so that would probably mean changing how registration works. A smaller fix is to check args[i]->isLValue() before assign. A non-variable argument then takes nothing back, while real variables still get their values. A test should call Get both with a value and with a variable, and check that the variable receives its result. That probably belongs with the new container cases that RegisterContainers brings in.